When a station line is opened on a USB serial adapter, nothing asks the driver for low latency. The adapter's latency timer stays at whatever it happens to be, and nobody can tell from the logs or metrics what the line actually got. Each serial line should ask for low latency as it opens and remember the outcome. Callers can then report it. A port that has no such setting, such as a built-in port or a pty, must still open normally.

Right now `SerialLine::Open` resolves the device path, opens the descriptor and configures it raw at 19200 8N1. It then wraps the descriptor and returns. The line holds only `fd_`, so once it is open there is nothing to ask about latency. I want the low-latency request to happen inside `Open`, right after configuration succeeds, and its result to be kept on the line as a `LineLatency` member. Keeping it there means the station reader and the port opener can read it through a const `Latency()` accessor and never repeat the ioctl or sysfs work themselves. A refusal should not fail the open. A pty rejects the flag, and the line still has to work.

The adapter's latency timer sits under sysfs, and tests can't write the real tree. So `Open` takes the sysfs root as a parameter that defaults to `kSysfsRoot`, which means I need to include the line latency header. The move constructor and move assignment currently carry only `fd_`, so they have to move `latency_` too. Otherwise a moved line would lose what it got. Tests should pin down several things: a pty opens cleanly with no low latency, a timer of -1 and the expected description; the latency survives a move; and the timer is lowered where the account may write it.